When a bank with no lessons is opened right after a record whose score map used the dense layout, the map is still drawn dense. A bank without lessons should always get the normal layout, whatever record was open before.

In DrawScoreMap, the lesson branch sets m.MapRows from LesRowTop[SelCount]. The dense row computation only runs when MapRows is over 14. The no-lessons branch only resets LesRowTop[0] to 0 and never touches MapRows. So MapRows keeps the value from the previous record. If that record had many lessons, the stale value probably makes the map report Dense() and lay out the cells that way. The cause is state carried over from the last record, not anything in the new bank. The smallest fix is to reset MapRows to 0 in that branch, next to LesRowTop[0]. That way the no-lessons case starts clean. I don't want the dense check to special-case DataForm.

I still need to confirm that Dense() and the drawing code take their layout from MapRows, and that 0 is the right value for one unlabeled group. The test should open an in-memory bank with twenty lessons of thirty questions. It asserts the map is dense, then opens a bank with no lessons and four questions. It expects Dense() to be false. This pins down the carry-over without depending on pixel output.